Cuts and stills each start their own ffmpeg thread today. The cut dialog and the player's still button each manage their own worker, so two operations can run ffmpeg at the same moment. Closing the dialog or the player while a job runs also means handing off a bare thread and hoping it finishes cleanly. I want the program to run every cut and still one after the other, in one shared place that outlives the dialogs. A cut whose dialog has been closed should still complete and write its track file. The "ffmpeg not found" message should stay as it is today.

Right now VideoEdit owns an FFmpegThread through m_thread. on_sureButton_clicked clones the model, creates the thread, parents the clone to it and starts it. It connects taskFinishedForCutVideo to onCutFinished over a queued connection. addTelemetry hooks a second, direct connection on the same signal, so the track is written on the job's thread once ffmpeg succeeds. The destructor disconnects and hands the running thread to letThreadFinish, so a closed dialog does not kill the cut. PlayerTool does much the same for stills with m_captureThread, waiting up to ThreadDeleter::StopWaitMs in its destructor. Each place reinvents thread lifetime, and nothing keeps two ffmpeg runs from overlapping.

The cause is that every caller owns its worker. I'm moving ownership into one JobQueue that the main window creates once. composeMainWindow builds it and passes it to the player tool through setJobQueue. The player tool then passes it into each VideoEdit it builds, in both the embedded form and the dialog form. VideoEdit takes the queue in its constructor. It keeps an int m_jobId instead of a thread. It calls enqueue(job, step) and listens to jobFinished(id, result), ignoring ids that are not its own. I could have kept FFmpegThread and only added a global lock. But the lifetime tricks in both destructors would stay, and the track step would still ride on a signal that the caller must wire up. Letting the queue hold the job and its follow-up step is simpler.

So addTelemetry returns a std::function instead of connecting. It is empty when the track button is off. Otherwise it is a lambda that captures a copy of the record, the start and end seconds and the save path, and calls CutOverlay::writeTrack. The old lambda checked isOk itself. The new one has no success check inside, so the queue probably runs the step only when the job succeeds. I need to check that in JobQueue, or a failed cut would write a track for a file that does not exist. Likewise the queue probably takes ownership of the cloned model, since I no longer parent it anywhere.

onCutFinished maps the Result enum to messages. Succeeded maps to the success text. ProgramNotStarted maps to JobQueue::programNotFoundText(), which replaces FFmpegThread::tr("ffmpeg_not_found"), so that text has to stay the same. Anything else gives the failure text. The destructor no longer disconnects anything. It still releases the blocked window and closes the HUD when a job is pending, and the queue carries the work on. Since the connection to jobFinished goes through this, Qt drops it when the dialog dies. If the queue is null, on_sureButton_clicked logs and returns before blocking the window, so the mouse is never left disabled. m_queue probably wants to be a QPointer, because the queue is parented to the window.

PlayerTool changes too. m_captureJob replaces the thread, and m_captureModel becomes a QPointer because the queue owns the model. captureFinished takes the id and the result. Its destructor just gives the mouse back to the parent widget and leaves the still to the queue. The FFmpegThread includes go from both files, and the ThreadPtr include goes from the header. I still need to check whether FFmpegThread is used anywhere else before dropping it.

Tests should pin down a few things. Two enqueued jobs never run at once. A finish with an id that is not the dialog's own is ignored. The track is written after a successful cut even when the VideoEdit was destroyed first, and it is not written on failure. A missing ffmpeg gives the not-found message. With no queue, neither a cut nor a still starts, and the window stays clickable.